The simulator-based scan test only covers slow replies, single late replies and silent channels. It never shows what happens when a late reply arrives after the replies to later queries, when a reply stops halfway with no terminator, or when the scanner sends a huge line that never ends. These are exactly the cases where a reading could land in the wrong channel's column or the link could buffer without bound. I want the end-to-end scan test to cover them, across more than one pass. It should prove that every reading still lands in its own column and that an endless line is dropped as it grows rather than collected.

Today scanPutsEveryReadingInItsColumn_data has four columns: the reply delay, which queries are late, how late, and which channels are dead. The test runs a single pass from channel 3 to 5 and checks every cell of the result table against the expected channel. It cannot express three situations. A late reply can be overtaken by the replies to later queries. A reply can be cut in half with no terminator, so the next reply gets glued onto its remainder. A line can run far past any reply length. The simulator's model is gaining per-query faults (Cut and Endless, which take precedence over a channel's fault) and an overtake option, so the test can now drive all three through the real pseudo-terminal.

I am extending the existing data-driven test rather than writing separate functions, because the valuable part is the per-cell column check, and that is the same for every fault. I am adding three columns: a bool for overtake, and two query lists, one for cut replies and one for endless ones. With seven columns, repeating QList<int>() on every row becomes unreadable, so I am introducing a const none and rewriting the old rows with false and empty lists. Their meaning does not change.

For the new rows, "two late replies overtaken" delays queries 2 and 6 by 3500 ms with overtake on. The retry is answered at once, so the late reply turns up when the next channel, or the next pass, is due. That is why kPasses goes from 1 to 2: with a single pass, the late reply to a later query could arrive after the scan is over and prove nothing. "a reply cut short" cuts queries 2 and 5, so a half reply is followed by a whole one on the same line. The link must not read that line as a reply. The reply-shape check is being tightened to reject a second comma or a tail longer than one unit for this reason. "an endless line" sends a megabyte with no terminator in answer to query 2.

Two new assertions pin down the overlong handling. First, I connect to the port's readyRead and record the largest m_link->bufferedBytes() seen. It must stay within ScannerLink::kMaxReplyLength + 1. The extra byte is probably the one that tips a line over the limit before the line is dropped. The lambda has to run after the link has consumed the data, so I still need to check the connection order. If the link connects first, the sample reflects the trimmed buffer. Second, m_link->overlongLines() must be nonzero exactly when the row has endless queries. This catches the opposite failure too: a cut reply glued to its successor must not count as overlong.

The edge cases I care about are these. A cut reply must end up as an unreadable wait, never as a reading for the neighbouring channel. An overtaken late reply must be counted off, not taken for a later channel, even when the next pass has started on the same channel numbers. The recent-reply list in the link is meant to treat a repeat as a possible duplicate, and that should not eat a genuine reading in the second pass. Two passes with the same simulated values are where that would show up, so the per-cell check covers it.

Outside the test, the simulator's command line gains matching options so the same faults can be reproduced by hand. The scan-cycle unit test's expected event string for "after its time-out, before the retry's reply" shifts as well. That is a consequence of the duplicate rule, and I should confirm it still means what its row name says.